The LZW decoder accepts only raw byte buffers plus an explicit start position. Callers that already hold their GIF data in an in-memory stream have to pull the bytes out and track offsets by hand. They need a way to decode straight from such a stream, starting at its current position, and get the pixel rows back as a stream. When the data cannot be decoded, they should get nothing back.

Today C_Lzw::decompress has a DynAByte overload and a pointer-plus-size overload. Both take a position, a code size, the bit depth and the picture dimensions, and both return a DynAByte. I want an overload that takes a Ref<C_Memory_stream_contig> and uses its pos() as the starting offset, so it lines up with how GIF loading now reads from streams. It can simply forward to the pointer overload. The length I pass is the smaller of used() and the buffer's count(), so the decoder never reads past the written part or past the allocation. If the result is empty, I return an empty Ref. Otherwise I move the rows into a fresh memory stream, set its size to the row count, and leave it at position 0.

The test needs the stream to stand past a leading code-size byte when decoding starts. For five pixels at 8 bits per pixel it should pin the output size at 8 and the position at 0, with the pixels 1 to 5 followed by zeros. It should also check that a minimum code size of 1 gives no result. The test needs the memory_stream include.